The manager window's accessibility tests check that controls are named and that menus open with their keys. They do not check that Tab actually reaches every focusable control, in the main window or in the windows its commands open. A keyboard-only user could be stranded, and no test would catch it.

Today the test asserts three things on the manager window. The topic area is read aloud. UnnamedControls comes back empty. MenusNotReachedByKeys comes back empty. For each window a command opens, the reach callback gathers UnnamedControls into `unnamed`, closes the window, and the result is compared to an empty list afterwards. None of these checks presses Tab, so a control left out of the tab chain would pass.

The shared testing helpers are gaining ControlsNotReachedByTab. It walks the window forwards with Tab and backwards with Shift+Tab, and it lists, as "class at x,y", every enabled stop it never reaches. I add it next to UnnamedControls on the main window. In the per-command callback I append its result to `unnamed` rather than keep a second vector. That way the existing empty-list assertion covers both problems, and a failure still names the command and the control. The runner test gets the same change, and the converter test gets both checks.